When I press "Skriv ut dommerkort" on the two-pools tab, the program switches to the referee tab, but that tab treats the sheets as an ordinary single schedule. Nothing ties them to the joint two-pool schedule. The referee tab should rebuild the joint schedule without printing it, let me choose between its two pools (labelled "Pulje n" or "Group n"), and limit the sheet range to the chosen pool's last match. If the pool or court data are missing, it should say so plainly. Going back to the first tab should end this joint-sheets mode.

Today the P_Dommerkort2_3 button sets Innstillinger.Dommerkort23 and moves SSTab2 to index 1. When tabByttet enters case 1, it runs the ordinary referee path: Utdata becomes "Skjerm", ToPuljerDelt is cleared, Bane is enabled, and so on. The Dommerkort23 flag is never read there. So the sheets know nothing about the two pools, and the range can run past the chosen pool's last match.

My plan is to have case 1 check Dommerkort23 first and branch into a new dommerkortToPuljer. That function sets ToPuljerDelt, hides the pool frame, and reuses C_Utskrift1_Click to build the joint schedule. I rely on ToPuljerDelt to make that a build rather than a print. The recording canvas in the test should confirm this by staying empty. A separate build routine would duplicate the validation that C_Utskrift1_Click already does.

After the build, ToPuljer.ForstePulje23 being 0 means the pool data are missing, and I warn in Norwegian or English. If OppsettLaget is false, the build has already explained its refusal, so I return quietly. Otherwise I label SSOption3 and SSOption4 with the two pool numbers, set AntallBaner to 3, and show Frame_2_3.

Frame_2_3 is a group box of two radio buttons, placed on the referee tab just after Label27. It is hidden by default, and the ordinary case-1 path hides it too, so it never lingers. Toggling SSOption3 updates ToPuljer.ForstePuljeValgt. It also emits toPuljerKampMaksEndret with toPuljerKampMaks, which is AntallKamper of the chosen pool. I prefer a signal over reaching into the range widgets directly, because whatever owns the range can listen without this tab knowing its details.

Edge cases: with no first-pool count entered, C_Utskrift1_Click's own message comes first, followed by the missing-data message. I also re-read SSOption3's checked state into ForstePuljeValgt on every entry that offers the pools, so that model value matches the radio buttons even when the tab is revisited.

The test should pin the failure case and the success case. For failure: the two messages in order and a hidden frame. For success: with teams of 4 and 5 in pools 1 and 2, Kamper1 "2" and T_PuljeValg "1,2", there are no messages, the frame is visible with "Pulje 1" and "Pulje 2", rows exist in the database, and nothing is printed. The maximum should be 6, and switching to SSOption4 should give 10 and clear ForstePuljeValgt. Finally, returning to tab 0 must clear Dommerkort23. I still need to check that the tab-0 handler actually resets that flag.